Reading an ANSI lines file today opens it as-is and reads it whole, without any limit on size and without refusing something that is not a regular file. Callers should be able to cap how much is read. Such a file should then be handled like the other file readers, which are moving to one shared, bounded read.

ReadAnsiLines opens the path with a QFile and hands readAll() to SplitAnsiLines. A failed open gives an empty list. A huge file, or a path that is not a plain file, is read with no cap. The viewer and the Tampon reader are switching to ReadTamponFile, and sauvnet-cfg to ReadRegularFile, all with a FileRead result. So I give ReadAnsiLines a maxBytes parameter and route it through ReadRegularFile(path, maxBytes). It returns AnsiLines(file.bytes) when file.ok(), and an empty list otherwise. That drops the QFile include.

I also rename SplitAnsiLines to AnsiLines, since it only converts bytes to lines. The empty-list-on-failure behaviour stays, so a file that is too large looks the same as an unreadable one. Callers that need to tell these apart would have to call ReadRegularFile themselves. Every caller of ReadAnsiLines and SplitAnsiLines, and the header, must be updated with a sensible limit. Tests should check that a file over maxBytes, a missing path and a directory each give an empty list, and that CRLF, CR and LF still split as before.